The nskfile command-line tool is compiled into the same namespace as the library it drives, nsk. Because of that, it is hard to see at a call site which names belong to the library and which are the tool's own helpers, such as Describe, OpenNode and Node. The tool's helpers could also clash with library names as the library grows. The tool should live in its own namespace and reach the library only through qualified names. It should also include the library's names header under its current name. The tool's commands and their output should not change.

Today the tool files open with `namespace nsk`, the same namespace as the library. ShowNode, Differences, InitCommand and VolumeCommand use Catalog, NodeSettings, FormatOsVersion, IsNodeName, UpperCase, err::kNoSuchDevice and the rest without qualification. Tool-only names like Describe, ParseArguments and Arguments sit beside them, and nothing shows which side of the boundary a name comes from. The file also includes "nsk/name_parts.h". The shared commands header already includes "nsk/names.h", so this file should use that header too.

The fix is to move the tool into `namespace nskfile` and add `nsk::` to every library name it uses. There are two alternatives. One is a using-directive for nsk. The other is a list of using-declarations at the top. The directive would bring back the mixing I'm trying to remove. The declarations would hide where each name comes from behind a block nobody reads. Writing the qualifier out is more verbose, but the boundary then shows at every use, and that is the point of the move. The anonymous namespace inside stays as it is. Tool-local pieces (Arguments, ParseArguments, Describe, Node, OpenNode) stay unqualified because they move into nskfile with the rest.

This has to happen across the whole tool at once. The shared commands header declares Node, OpenNode, Describe, MatchingFiles and the Command type. It must switch to nskfile as well, and its own signatures must use nsk::Catalog, nsk::NameDefaults, nsk::Error and nsk::FileEntry. Otherwise the definitions here and the declarations there would land in different namespaces and fail to link. The dispatcher and the file-manipulation commands need the same treatment. Whatever calls RunNskfile, probably main, will need the nskfile qualifier, and I still need to check it. The alt-key headers are also being reorganized alongside this, so I'll keep the includes consistent. This file doesn't touch them directly.

Some details need care. Error codes live in a nested namespace, so the comparisons must read nsk::err::kNoSuchDevice and nsk::err::kAlreadyExists. An unqualified err would no longer resolve. Static members also need the full path, as in nsk::Catalog::Open and nsk::Catalog::Create. The if-with-initializer style `if (nsk::Error e = ...; !e.ok())` has to keep its initializer form. There is a subtler risk from argument-dependent lookup. A call like UpperCase(name) with a std::string argument would not find nsk::UpperCase through ADL, so the compiler will catch any I miss. Calls that pass nsk types, such as Describe(e, ...), will still look into nsk through ADL. That means an unqualified library free function taking an nsk type could keep compiling silently. I'll qualify all of them explicitly rather than rely on that.

Behaviour must not move at all. The messages ("no node directory: set NSK_ROOT (or HOME)", the --node, --os and --defaults complaints), the ShowNode layout and the volume add/list output stay byte-for-byte the same. The creation path keeps the same checks, including adding the default volume when it is not $SYSTEM or $DATA, and it still tolerates kAlreadyExists. Reflowing the ShowNode signature across two lines is only formatting.

For tests, the existing command tests are the main pin. They should drive init on a fresh node and on an existing one with differing settings, as well as volume list and volume add with good and bad names. They should assert unchanged output and error strings. They'll need updating to call the tool's entry points through nskfile. A build of the whole tool is itself a test: any unqualified library name left in nskfile either fails to compile or shows up in review. The test should also check that the library builds and links without the tool's helpers defined inside nsk.